A test retrieved with fewer than two readings saves fine, but the saved file then refuses to open because the raw-data section it expects is missing. Such files should open again with all their other fields and save back unchanged. Start dates before 12/30/1899 should be rejected with a clear message, since they cannot be saved as they were read.

ReadReadings always skips a line, reads the start date and goes on into the raw-data rows. A test whose NumMeasurements is 0 or 1 is saved without that section, so reading runs off the end ("the file ends before this line"). The existing test even pins that failure down. The fix is to return early from ReadReadings when NumMeasurements is below 2. That mirrors how the file is written, and it is better than making every later read tolerate a missing line. The early-return test should cover both counts (0 and 1) and both the 6915 and 6916 layouts. It should check that the serial number and the site fields come back, and that saving again gives the same text.

While I am in ReadStartDate, note that reading times count days from 12/30/1899. EncodeDate will produce a negative value for an earlier date, and that value probably does not save back as it read. After decoding, I call lines.Fail with "the date … lies before 12/30/1899" when the result is below 0. A two-digit year like 06/01/20 should probably fall into that case too, and so should 12/29/1899.